The resource and profile tests handle COM references by hand. Every texture, buffer, surface and IDirect3D9 object they create needs a matching Release() at the end. When an ASSERT fails partway through, the test returns early, those calls never run, and references leak into the following tests. The device teardown checks that Release() returns zero, so a leak in one test can break that check for another. Manual pairing is also easy to get wrong when tests are edited. I want these tests to release what they hold automatically on every exit path, and to say the same things about the implementation as they do now.

Right now the `texture()` helper in `ResourceTest` returns a raw `IDirect3DTexture9*`. Each test calls `t->Release()` itself once it is done with the texture. `try_texture` and `levels_of` release by hand after they read what they need, and `ProfileTest` holds a raw `IDirect3D9* d3d` that `TearDown` releases. Many tests use `ASSERT_*` between creating a resource and releasing it, for example `ASSERT_NE(made, nullptr)` or `ASSERT_EQ(t->LockRect(...), S_OK)`. Any failure there skips the release. The teardown's `EXPECT_EQ(device->Release(), 0u)` then reports a leak, and that leak is caused by an earlier failure, not by the device.

The project appears to already have an owning wrapper, `InterfacePtr`, with a `receive()` adapter for out-parameters. `make_vertex_buffer` returns something with `.get()`, and the other test files are moving to the same pair. Rather than write a new RAII type or use try/finally-style scope guards, I reuse `InterfacePtr` so all the test files look alike. `texture()` returns `InterfacePtr<IDirect3DTexture9>`. Call sites become `auto t = texture(...)`, and the trailing `Release()` calls go away. `try_texture` and `levels_of` shrink, and `levels_of` can return `t->GetLevelCount()` straight from the wrapper. `ProfileTest::d3d` becomes `InterfacePtr<IDirect3D9>` and `make` calls `d3d.reset(Direct3DCreate9(...))`. The manual release in `TearDown` can go. The wrapped `d3d` is a member, so it is destroyed after `TearDown` has released `device`, which keeps the order the teardown expects. `device` stays raw because the teardown deliberately checks that its `Release()` returns 0.

Some spots need care. Comparisons against null have to use `.get()`, as in `ASSERT_NE(made.get(), nullptr)` and `EXPECT_EQ(t.get(), nullptr)` in `levels_of`, unless the wrapper compares against nullptr directly. The hook tests seem to rely on that, but `.get()` is unambiguous. `SetIndices` takes `ib.get()`. `IndexBuffersOfBothWidths` reuses `ib` for a creation call that is expected to fail. Passing `receive(ib)` again should release the old buffer first; I still need to check that `receive` does this, as the old code did with its explicit `ib->Release()`. The failing call must also leave the wrapper null.

`LevelSurfacesShareTheTexturesReferences` asserts exact reference counts, such as `t->AddRef()` returning 3. A wrapper that drops its reference at scope exit would throw those numbers off. For that test I call `.release()` on the helper's result and keep the raw pointer with its explicit count checks. The `owner` device from `GetDevice` goes into an `InterfacePtr`. It is compared with `owner.get()` and released automatically, so the device's count is back in balance before teardown.

`TextureLevelChainsHalveDownToOne` used to release `t` before its loop. Now `t` lives until the end of the test. That is harmless because the test checks no counts afterward. In `PitchPaddingWidensEveryRow`, the back buffer held by the wrapper lives through `Clear` and `Present`. I should confirm the device allows this; holding a back buffer reference during Present is normal in D3D9. The scratch texture in `TextureSizeLimits` stays alive until the test ends, which is fine too.

No new test is needed. The existing assertions must still pass unchanged, especially the exact `Release()`/`AddRef()` counts and the teardown's zero-reference check. Together these show that ownership now balances on the normal path. Forcing an early ASSERT failure locally should show the teardown no longer reports a stray reference.